While a piece of work runs under the progress dialog, the rest of the program swallows user input and simply throws it away. Even when the work takes only a moment and the dialog never appears, whatever the user typed or clicked in that time is lost. The clearest case is a double-click whose first click starts short work: the second click vanishes. Input that arrives before the dialog appears should instead reach its target once the work has ended, as if it had arrived then. After the dialog shows, the rest of the program should stay blocked the way any modal dialog blocks it.

Today `InputBlocker` installs itself as an application-wide event filter. For keys, shortcuts, context menus, touch, drag-enter and drop it returns true for anything that does not belong to the dialog passed to `allow`, and it does the same for spontaneous `Close` events. The event is consumed and nothing keeps it. That is what stops a second piece of work from starting on the same connection and stops a window from closing under the work. It is also why input during work that is too short for the dialog to appear is lost for good, which the user notices most with a double-click.

I keep the blocking itself but hold some of those events back rather than dropping them. For the events that make sense to replay (mouse input, keys, shortcuts, context menus and spontaneous closes), the filter stores a clone of the event together with a `QPointer` to its receiver. The filter has to clone because the original event belongs to whoever dispatched it and is destroyed after the filter returns. The `QPointer` matters because the receiver can be deleted while the work runs, and a deleted receiver's events must simply be skipped. In the destructor I remove the filter first and then post the held events rather than sending them. Sending them there would run their handlers inside the command that started the work, while the caller is still on its stack. Posting lets them run once the caller is back in the event loop.

Some events stay dropped. `ShortcutOverride` is only a question about a key, and I expect it to be asked again when the key is handed on. A touch sequence cannot be resumed half way. A drag's data is gone by the time the work ends. Once `allow` is called, which is probably when the dialog shows, I set a flag, and after that new input is still blocked but no longer kept, which matches a modal dialog. Events held before that point are still posted at the end. The comment on the run function in the dialog's header should say that held-back input is handed on afterwards unless the dialog showed meanwhile.

A test should cover four things. The second click of a double-click that starts short work still arrives afterwards. A key pressed during short work reaches its widget only after `run` returns. Input given after the dialog has shown never arrives. A receiver destroyed during the work causes no delivery and no crash. It is also worth checking that a spontaneous close of the main window during short work takes effect after the work ends, while input to the dialog itself still passes straight through.